The frequency-separation stage context holds its leftover fine detail in an indexed residual-image array, although only the first slot is ever used. The context now keeps that detail as a single dedicated image. The test rig that drives the stage must follow that layout. It should still build, own and free the image, and report the finest band unchanged.

Today `FreqSepStageRig` allocates `context_.levelImages` for each of the `kFreqSepSplits` levels, plus `context_.residualImages[0]`, all at width×height. It frees that residual slot in the destructor. In `level()`, any index below `kFreqSepSplits` downloads the matching level image. For the last index it downloads the residual image and walks its pixels against the finest level, `levelImages[kFreqSepSplits - 1]`, to build the returned band. The context type is changing so the detail lives in one field, `detailImage`, instead of slot 0 of an array. Indexing into an array that no longer exists won't compile, and keeping a one-element array only to hold one image would hide what it is. So I point the allocation, the release and the read in `level()` at the single field. Allocation size and the per-pixel combination stay the same.

The rig has to own this image the same way it owns the level images, or it leaks or double-frees. A test should check that `level(kFreqSepSplits)` still returns the same band built from the detail and finest level. The render-context memory test now allows an extra quarter-size image after a frame-size change. That is probably tied to the same restructuring, and its budget still needs a look.